Today the station writes its diagnostics to one process-wide journal whose path is set globally, and it reads "now" from a time source that can be swapped for the whole process. Because of that, tests cannot give each station its own debug file or its own fake clock without touching shared state. The station should accept a journal and a time source from whoever builds it, and default to no journal and the computer's clock when none is given. The same should hold through Session, since it builds the station.

Right now the Station constructor takes only the bus, the work directory and the country lists. Whatever it builds journals through a global path and takes its time from a global source, which the test fixture has to swap in and out around each test. I want the caller to own both. The constructor gains a `Journal*` and a `const TimeSource*`, both defaulting to nullptr. A null journal means nothing is written. A null time source means the station uses a `SystemTimeSource` member that it keeps itself. I store the time source as a reference, `time_`, and that reference has to be bound after `systemTime_` is constructed, so `systemTime_` must be declared first. Passing a pointer with a nullptr default keeps existing callers compiling. Making the journal a required argument would force changes on every construction site.

The station then hands `journal_` and `time_` on to what it builds. LogStore now needs a time source to name its kept copies and a journal for its notes. NetHandler journals through its exchange and takes a time pointer. Session forwards both to the station and passes `station_.journal()` to StartRig. I still need to check the Station's constructor body and the other places it creates a LogStore or NetHandler. A test should start a station with a fake time source and a journal on a scratch file, then check that dated names use the fake time and that journal lines land in that file.